The source files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions are written on one line in some places and several lines in others. Include order drifts from file to file. I want the whole tree brought to one style with no change in behaviour, so that later diffs stay small and reviews can focus on logic instead of spacing.

In this parsing file, `isDigit` is a one-line body while other functions use braces on separate lines. Two statements also run past the limit the rest of the tree seems to use, about 100 columns judging by where the wraps land. The first is the overflow test in `parseInteger`, which compares `*magnitude` with `std::numeric_limits<std::int64_t>::max()`. The second is the magnitude computation in `formatSeconds`. The `value` ternary in `parseInteger` is wrapped by hand at a point a formatter would not choose. The cause is hand formatting with no shared tool. I'd rather run one formatter configuration over every file than patch the worst lines by hand, because a hand fix drifts again.

The constraint is that no token changes, only whitespace and line breaks. So the `0 - static_cast<std::uint64_t>(ns)` negation, the `low`/`high` range check and the nullopt returns all stay exactly as they are. The same pass also touches other files: it sorts `<cerrno>` into place, splits long test expectations and signatures, and expands short inline accessors such as `Overlay::visible`. A behavioural test isn't meaningful here. The existing suite, for example the parse and format round trips and the store timing tests, should pass unchanged, and a formatter check in CI would pin the style down.